Creating a sound buffer sometimes reports a failure that never happened, or misses one that did, when streaming voices are being serviced at the same time. OpenAL's error state belongs to the context, so a worker's stream call can clear or set it between the upload and its check. Buffer creation should report only its own errors.

Right now create_buffer clears the error state with alGetError, then calls alGenBuffers and alBufferData, and reads the error afterwards to decide whether the upload worked. Nothing stops a worker's stream calls from touching the same context in the middle of that sequence. The worker's own AL calls can leave an error behind, and that error gets blamed on this upload. The worker can also consume the error flag before we read it, so a real failure goes unnoticed. g.lock already orders the device's lifetime against those stream calls, so it is the obvious mutex to reuse here. Adding a second mutex would need the workers to take it as well, and they would gain nothing from it.

I take a unique_lock on g.lock before the first alGetError and hold it through the check. I also update the comment on g.lock so it says the lock covers the error state too. Before relying on this I still need to confirm that every worker actually takes g.lock around its stream calls. I also need to confirm that nothing in create_buffer's path already holds g.lock, because std::mutex is not recursive. The unique_lock is tied to scope, so it is released on every return path. A good test would stream continuously while creating buffers in a loop, some of them deliberately invalid. No valid upload should fail, and every invalid one should be reported.